When a load position is refused for lying just outside its allowed range, the message can show it rounded onto the bound it exceeds. For example, 20.00001 m is shown as "20000" beside "(0 mm - 20000 mm)". The user then cannot see why the value was rejected. The message should show the value with enough digits to be visibly out of range.

Today texteBorne writes a value as the refusal message shows a bound, with the display unit's limited precision and no trailing point after a whole number. That suits the range text. But the new load-position refusals also name the offending value next to that range. A position that overshoots by a fraction of a millimetre rounds to the bound's own text, so the message reads as if the value were inside the range.

I'll add texteHorsPlage beside texteBorne in the header. It formats the value the usual way and returns that text, unless the value is below min or above max and its text equals the text of that bound. Only then does it fall back to plainText of the Single converted by conversionFactor, which keeps every digit, e.g. "20000.01". Values well outside the range keep their normal, tidy text.

The comparison is against the same bound the value exceeds, so a value inside the range is never given full digits. positionRefusee uses it. A test should check that 20.00001 m against 20000 mm comes out as "20000.01", and that a clearly outside value keeps texteBorne's text.